The program has no way to ask the user for a line of text, such as a name, through the shared dialogs layer. Messages, yes/no questions and notices all go through it, so tests can answer them without a person. A text prompt would have to be built by hand at each place that needs one, and tests could not answer it. We want a text prompt in that layer. It should show a title, a prompt and a starting value, and it can be placed at a given screen position. Typing should follow the same rules as the main window. Cancel must come back as "no answer". Tests must be able to queue typed answers or a Cancel.

Today `Dialogs` is an abstract interface with message, question and notice calls plus `closeNotice`. `WidgetDialogs` shows real modal boxes and tracks open notices in a map of `QPointer<QMessageBox>`. `ScriptedDialogs` records everything into `shown_`, answers questions from the `answers_` deque, and calls `runWhileOpen` to stand in for a box's nested event loop. Nothing here reads text. Calling `QInputDialog::getText` directly from a feature would skip this layer. Under test it would then block on a real window and leave no record. It also would not get the main window's typing rules, because the prompt is a separate top-level window outside that window's guard.

So I am adding one pure virtual `askText` taking parent, title, prompt, initial text and an optional global point for the top-left corner. It returns `std::optional<QString>`, where nullopt means Cancel. That is clearer than the usual `bool* ok` out-parameter and matches how callers will branch. The real version builds a `QInputDialog` itself instead of using the static helper, so it can attach its own `TextGuard` and call `adjustSize` before moving to the point. The header then needs `<optional>` and `<QPoint>`. Because the method is pure virtual, any other `Dialogs` subclass in the project also has to implement it. That still needs a look.

The scripted version records the prompt like a question: `NoIcon`, the title, and the prompt as the text. It runs `whileOpen`, then hands out entries from a new `texts_` deque filled by `queueText`, in order. A queued nullopt is an explicit Cancel, and an empty queue also means Cancel, so a test that forgets to queue does not hang. It ignores `initial` and `at`. Tests should check that queued texts come back in order, that a queued nullopt and an empty queue both give nullopt, that the recorded entry has `NoIcon` with the title and prompt, and that the while-open hook runs during the prompt.